When an upload waits for a cartridge that is still booting, the summary line blames the serial line for requests the cartridge simply ignored. The link writes those off as lost answers later. The summary should report the line as clean in that case, so users are not misled into suspecting their cable or adapter.

Today, LineFaults takes the link's totals and subtracts what the wait left before the cartridge first answered. It drops those unanswered attempts from requests and takes away the timed-out count from the snapshot taken at that moment. It never touches lostAnswers. A booting cartridge ignores some polls, and the link only writes those off as lost answers after the answer arrives, so they appear in the report as line faults. Subtracting lost answers from the beforeAnswer snapshot would not help, because at that point they are still owed and not yet counted. So at the moment of the first answer I capture the owed count from the host alongside beforeAnswer. LineFaults then takes away that many lost answers, clamped with std::min the same way as the other fields so it never underflows. I update the header comment to match.

Rather than having Upload pass three values around, the front end computes the line's faults itself, so both snapshots stay together. In the test, the file upload with a slow-booting cartridge should now include "; line clean: " in its summary, which pins down that the ignored polls no longer count against the line.